Every part of the program decides for itself what counts as a divider row, a named row or a blank row. The edit commands, the Find Name list and the row counts each test employee names slightly differently, so they can disagree about the same row. I want one shared definition that all of them follow, so lists, counts and commands always agree.

Today each caller repeats its own name test. EditCommands::isDivider checks that the name in rows 1..kRows begins with "/", without trimming. The counting code trims first, then counts "/" names as dividers and non-empty names as named. MainForm::openFindName trims and keeps names that are non-empty and do not begin with "/". So a name with leading spaces before a "/" is a divider in the count but not in the edit commands. I will put the rules on EmployeeTable as static name tests plus row versions that return false outside rows 1..kRows. A divider is a name that begins with "/" as stored. Blank means every character is whitespace, which I check with std::all_of instead of building a trimmed copy. Named means neither divider nor blank. The callers then use these, and the header comment spells out the three row kinds.

"Empty row" also depends on the cells on the days shown, and EmployeeTable has no access to them. So that test belongs on Schedule as isEmptyRow, built on a blank-name check here. Because dividers are no longer trimmed, a name like " /x" now counts as named everywhere. That is a visible change in the counts. Tests should cover "/", "/x", "", all-space names, ordinary names, the leading-space slash case, and rows 0 and kRows+1.